Today the Plan panel's headings, captions and values are placed from raw layout numbers. The desktop panel computes their positions itself, and the web page gets tops, heights, offsets and width and must redo the same arithmetic. The wanted outcome is that the plan texts carry where each one is shown, so every front end puts them in the same place.

PlanAnswer holds the caption and value text, full and shortened, and PatternAnswers holds the pattern's name and its rows. Nothing in either says where they go. PlanPanel works out each heading, caption and value rectangle from kPlanPatternTops, kPlanHeadingHeight, kPlanRowHeight and kPlanValueOffset. The web Design() exports those same numbers so the page can redo that layout, which means two copies of the same geometry that can drift apart.

I'm adding a caption_box and value_box of type design::Rect to each PlanAnswer, and a heading_box to each PatternAnswers. Window::ShowPlan fills them from the new design functions PlanHeadingBox, PlanCaptionBox and PlanValueBox. PlanPanel then places its labels from these boxes, calling setGeometry only when the geometry differs. The web PlanValue passes the boxes through, and the raw numbers drop out of Design(). A box is part of the answer, so the defaulted operator== compares it too.

A test should check that the value box starts kPlanValueOffset below its caption box, and that row tops step by kPlanRowHeight from each pattern's top.